A batch script that imports a CSV whose column names bitmaps does not get usable image codes today. When an import meets an image name it has not seen, it asks for a bitmap through a file dialog. With no one to answer, the cell is left missing. A name that matches no file is not reported either. Scripts should find the bitmap a name refers to, beside the imported file or beside the script, and save the codes with the document. A name with no matching file should make the run fail with a clear message.

Today `ImportImageValue` scans `doc.m_Images` for an entry with the same name and column and reuses its `PairCode`. Otherwise it opens a file dialog titled "Select the bitmap file for '…'". Even when a file is chosen, it stores `kMissing`, because nothing codes bitmaps yet. A headless import of image names therefore produces only missing cells and never records where the bitmaps are. On the script side, `ColumnTypeAndMode` sets the mode directly. A Text column switched to Image would probably keep its text codes rather than become image names with bitmaps.

Other parts of this work bring in real image coding. The import resolves a name to a file through `GetImageFileName`, falls back to `SelectImageFileName`, and codes it with `ImageCode` for the row the line will become. `RunScriptFile` records the script's path so a lookup can also search beside the script. `ColumnTypeAndMode` routes a Text-to-Image switch through `ChangeColumnMode`. What is missing is a batch-level test that runs these pieces together the way a user would. A unit test on `ImportImageValue` alone would not cover the script path being in force or the conversion of an already imported Text column.

The test covers several cases:
- Bitmap locations: one bitmap sits in a `data` folder next to the CSV as `cat.bmp`. Another is `dog`, with no extension. A third, `bird.bmp`, sits beside the script only. That exercises both search places and a name that matches a file exactly.
- Identical images: cat and dog have identical pixels. I assert cat still gets its own code, so codes follow names, not picture content.
- Import then convert: the CSV's first line is skipped as a header, and the first import happens before the column becomes Image. The conversion then assigns codes to names already in the grid, in order of first appearance. The second import reuses those codes.
- Second code: I check the codes `GetImageCode` reports with 2 in place of 1 too, not just 1.
- Row types: I check the last row's value and that it is a Training row.

The test pins down the following:
- The saved document has three images.
- Each resolves to the expected full path.
- The codes with 1 run 300, 301, 302 for dog, bird and cat.
- The codes with 2 for bird and cat are 303 and 304.
- There are six examples.
- The sixth row holds 302 and is a Training row.

The failure case reopens the saved document and imports a name, emu, for which no file exists. The run must not return `kExitSuccess`. Its messages must contain "Select file to use for Image: [no file chosen]". That message comes from the selection step, which probably reports the cancelled prompt in that form. It is worth confirming the exact wording against the headless prompts before relying on it.

The test lives with the other batch program tests and needs the image-code and bitmap-writing helpers included. It runs through `CBatchProcess` so the whole script path is exercised.